Lexmora should open in the regime the program is set to, whether road, rail or inland waterways, without each caller having to register a callback first. Today the companions code only knows the regime if someone installs a callback. Until then it falls back to road, so a caller that forgets opens regulations in the wrong regime. The companions code should take the current regulation set from the program's own configuration, and its tests should drive that setting directly.

Right now `OpenRegulation` fills in an empty regime letter through `currentRegimeIndex()`. That function calls whatever `SetCurrentRegulationSet` installed and falls back to 0 when nothing is set or the value is out of range. The fixture in this test file installs a lambda returning `m_regime` in SetUp, clears it in TearDown, and the tests change `m_regime` to pick the regime. The callback only duplicates state the program already keeps in `RegulationSetIndex` in core/config.h. So I'm removing the hook, and the companions code will read `RegulationSetIndex % 3` against `RegulationSetLetters`.

For the tests, the injection point is gone, and they have to set the real global. That is shared state, so the fixture must save `RegulationSetIndex` in SetUp and restore it in TearDown, or one test's regime leaks into the next. I'll store the saved value as `std::uint8_t` and include core/config.h. One edge case is that the first call in `OpenRegulationStartsTheViewerWhenNoneRuns` runs before the test sets the index. It therefore probably relies on the default being 0 (road); I should check that nothing else changes the default. Out-of-range values now wrap through `% 3` instead of falling back to road. An explicit letter that isn't in the table still maps to 0.

The tests should pin down two things. With the index at 1 and an empty letter, the started viewer gets the rail regime in its arguments. The running viewer should receive `WM_SETREGULATION` with year 2011 and regime 1, after the `WM_SIZE` restore. The `StrToBase100` move to strutil in the packing code is separate and doesn't touch this file.